The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and similar constructs are wrapped differently from one file to the next. In the contentgen entry point, the option registrations, the format/migrate flags and the final return are all too long to read comfortably. I want the whole tree in one consistent style, so that reviews show only real edits and nobody reformats by hand. Nothing should change in behaviour: same options, same help text, same exit codes.

In `main`, the command-line parser registers `topic`, `format-scenes`, `check`, `migrate-scenes` and `list-shapes`, each on a single long line. The declaration that reads `format` and `migrate` from `parser.isSet` and the ternary that returns either `scene::migrateScenes(source)` or `scene::formatScenes(source, ...)` are equally long. Nothing is wrong with the logic. These lines simply break the width the rest of the file keeps to. Other files show the same drift: overlong `QStringLiteral(...).arg(...)` chains, `QTest::newRow` rows wrapped inconsistently, a one-statement constructor spread over three lines, and switch `case` labels at a different indentation than I want.

I would rather run the project formatter over the tree than re-wrap these spots by hand. A hand pass would fix these few lines and leave the next long one to reappear. The formatter gives the same answer everywhere, and future edits can be checked against it. It also decides the ugly cases for me: it breaks before the brace list when the whole list then fits on the next line, it aligns the continuation of `migrate`, and it breaks the ternary before the colon.

The main edge case is string literals. The option descriptions and value names must stay whole, because they are user-visible in `--help`. So the only acceptable breaks are between arguments and around operators, never inside a literal. The order of `addOption` calls has to stay the same too, so the help listing keeps its order. The `--source is required` message and the return code 2 stay exactly as they are. The test files change only in layout, so their rows, lambdas and expected messages must remain identical. Verification is that everything builds, the existing tests pass unchanged, `--help` output is byte-for-byte the same, and a second formatter run produces no further changes.